GDT answers are held only in memory until the practice system has read the previous one. A crash loses them, and if the practice system never collects the fixed-name file, answers pile up silently. A request is also deleted as soon as it is parsed, before the station has kept it, so a full worklist or a failed write loses it. Answers should survive a restart and wait in a durable outbox. Numbered answer files should be offered for practice systems that expect them, with a hint to switch `gdt/answerNames` when a fixed file stays unread too long. Requests should stay in place until they are actually kept.

Today `GdtExchange::sendAnswer` pushes the bytes onto an in-memory deque and calls `look()`. Each look ends in `deliverAnswers`, which checks that the answer directory exists, then writes the front answer under the one fixed name through `deliverFile`. It stops while the old file is still there and announces the count through `waitingAnswersChanged`. On the request side, `takeRequest` parses the file, removes it, logs it and emits `requestArrived`. The current test `holdsAnswersUntilTheOldOneIsRead` pins exactly this queue behaviour.

Both halves lose data. A queued answer exists only in process memory, and a request is gone from disk before anyone has stored it. The exchange also has only one naming scheme. A practice system that never deletes `EDV1BMI1.GDT` leaves answers waiting forever, and nobody is told why. I want answers handed to the station's outbox, whose pump retries on its own schedule. To feed it, `GdtExchange` emits `looked()` after every look and stops owning answers at all.

The delivery step becomes a free function, `deliverGdtAnswer(directory, fileName, names, payload, now)`. It returns a kind (written, waiting, failed), a message and the path. I pass the time in rather than reading a clock, so the 600-second threshold is testable. The courier in the form maps the three kinds onto the outbox's Delivered, Waiting and Failed.

For the fixed scheme, an unread older file means waiting. At 599 seconds of age it waits with no message. At 600 it still waits but says `gdt/answerNames = numbered`, so the operator learns the way out. A file already holding exactly the new payload counts as written, because after a crash between writing and the outbox noting it, the same entry comes round again. A directory under the answer name is a failure ("keine Datei"), and a missing answer directory fails with "nicht erreichbar".

For the numbered scheme, I take one past the highest existing number among `.001`–`.999`, and directories count as taken. So `.001` and a `.005/` directory give `.006`, and `.998` gives `.999`. Once `.999` exists I fall back to the lowest free number, so `.001` and `.999` give `.002`. On the request side, a `.000` extension has to be accepted as a request too, since numbering practice systems may use it.

For requests, `setKeeper` takes a callback and the text to show when it has no room. If the keeper returns false, the request stays and is named once with that text. If it throws `Failure`, the failure's message is reported and the file also stays. The test should pin down the sequence full, failure, full again as three problems. That means `tellOnce` must speak again whenever the message for a path changes. Once the keeper returns true, the file is removed and `requestArrived` fires once.

The tests change accordingly. `holdsAnswersUntilTheOldOneIsRead` gives way to a data-driven `deliversAnAnswer`. It builds the directory contents with backdated modification times and checks the kind, which file now holds "new", and a substring of the message. An empty expected substring must match an empty message exactly. `leavesARequestItCannotKeep` covers the keeper, and a new row checks `.000` requests. Everything that used `sendAnswer`, `waitingAnswers` or `waitingAnswersChanged` has to move to the outbox. The form wiring does that, but any other callers still need a look.